Today the station puts together its schedule load options only inside the routine that opens a schedule. That routine attaches no progress display and does not carry the schedule window's size. The resume keys are also written only as part of the close-time write. Other code needs to load and save the station's table the same way, with progress and window size included, and to record the resume point without closing.

Right now OpenSchedule builds a ScheduleIoOptions on the spot from the settings file, the keep-message checkbox and the event pump, then calls OpenScheduleTable. No progress view and no window size get passed. Any other load or save of the same table would have to rebuild those options by hand and could drift. So I'll move that construction into a member, scheduleIoOptions, with an optional ScheduleProgressView pointer that defaults to null. It will also set options.holder to a new public scheduleWindowSize member, so the schedule window's client size is saved with the grid layout and read back on every load. OpenSchedule keeps its behaviour apart from the holder and calls the helper with no progress. I'll also expose delay(), clock() and pump() accessors, probably for the callers that will use these options.

writeCloseKeys currently writes the window position to the main-window section and then the START keys LastJMFile, LastJMPos and LastDate. I'll split the START part into writeResumeKeys so the resume point can be saved on its own, and writeCloseKeys will call it. Tests should check that writeCloseKeys still writes both groups and that writeResumeKeys writes only the START keys. They should also check that the options carry the given progress pointer and the holder address.